Companies created by an older version of the program can still hand a deleted row's id to a new row. Another workstation that still shows that row could then edit or delete the wrong record. Opening such a company should bring its tables up to the current row-id behaviour. A read-only or busy folder should still open, and the next opening should try again.

When a company is selected, seleccionaempresa marks the folder as in use, calls completaindicesempresa to add indexes declared since the folder was made, and calls completaplantillas for templates. Nothing upgrades an older folder's row-id handling. The engine now keeps freed ids from being reused through a _nuvra_rowids table and per-table triggers. Folders made before that have neither, so SQLite can reuse the highest id after a delete. The engine offers engine::addRowIdMarks, so I add completamarcasempresa next to completaindicesempresa, right after it in the open sequence. It opens the folder and installs the marks. It follows the same pattern: it swallows ReadOnlyFolder and DatabaseBusy so the company still opens as it is, and rethrows any other EngineError.

A test should strip the triggers and the marks table from a fresh company, then reopen it. It should delete the row with the highest id, insert a new row, and check that the new row's id is above the deleted one. Calling addRowIdMarks a second time should then return nothing.